The help memos in the options dialog have a fixed cap of three lines. A longer hint, or one that wraps more because it is translated into a wordier language or the dialog is narrow, gets cut off, and the user has to scroll a small tooltip-coloured box to read it. A short hint still keeps its space. Each help memo should instead be as tall as its wrapped text needs at its current width, up to a sensible limit beyond which it scrolls. It should also adjust when the text, font or width changes, so that a hint can be read whole in any language.

In BuildForm, the lambda that makes a help memo gives it tooltip colours and then calls setMaximumHeight with three line spacings plus twice the frame width plus twice the document margin, rounded up. That is only an upper bound. It ignores how many lines the text actually takes, so a long or heavily wrapped hint scrolls after three lines whatever the dialog's width. The pictures above the memo take the height left over, so a memo that sizes itself to its text leaves them as much room as possible.

The height has to follow the wrapped text, and that depends on the width, the font and the text itself. I plan a small QObject parented to the memo. It installs an event filter for Resize and FontChange, connects to QPlainTextEdit::textChanged, and recomputes. I considered reading the line count from the memo's own document layout. Its result depends on whether the vertical scroll bar is visible at that moment, though, which can feed back into a loop: the scroll bar appears, the text rewraps, the height grows, the scroll bar goes. So I count the lines myself. Each block goes through a QTextLayout with the memo's font and the document's default text option, at a width that already subtracts the frames, the margins, the scroll bar's size hint, the cursor width and one pixel. A transient scroll bar then cannot make the text one line longer than the room it really gets.

The height is the number of lines, capped at six, times lineSpacing, plus frames and the ceiled margins, plus one. I apply it with setFixedHeight, and only when the current height or minimum height differs. That way a resize that changes nothing does not trigger another layout pass. An empty document still counts as one line. The room is clamped to at least 1 so that a memo not yet laid out at a tiny width does not produce a nonsense line width. The filter returns false so the memo still handles its own events. The helper is a child of the memo, so it is deleted with it.

Nothing else in BuildForm should need to change: the memo is still added as VclClass::Memo under its name. I also need the QScrollBar, QTextBlock and QTextLayout includes. Since the memo's height now changes with width, I should probably check that the surrounding layout lets the pictures give up and take back height smoothly.

A test should set a short hint and confirm the memo is one line tall. It should then set a text that wraps to more lines at a given width and confirm the height matches that count. It should narrow the memo and confirm it grows, and check that a very long text stops at the six-line cap and scrolls.